Renaming items in the shell list model fails in two ordinary situations. On file systems whose kernel cannot refuse to overwrite during a rename (NFS, for example), folders cannot be renamed at all; only files get a workaround. On file systems that ignore case, changing only the capitalisation of a name ("notes" to "Notes") is rejected with "there is already an item named …". Both renames should work. A rename must still never replace a different existing item, and the existing error messages should stay as they are.

Right now `CShellListModel::Rename` calls `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, but only when `!IsFolder(row)`. Hard links cannot be made to directories, so a folder on such a file system simply reports the error. On a case-insensitive file system the new name resolves to the item itself. The kernel then answers `EEXIST`, and the user sees the "already an item named" message even though nothing else is in the way.

I want to move this logic into a helper in the anonymous namespace that returns 0 or an errno, and keep `Rename` as a single call. For the fallback I am dropping the hard-link trick, because it cannot work for directories. Instead the helper uses `lstat` on the target: if the target exists it returns `EEXIST`, if `lstat` fails with something other than `ENOENT` it returns that errno, and otherwise it calls plain `rename`. That leaves a small window between the check and the rename. I accept it for these file systems and note it in a comment. The same path now covers files and folders, so the `IsFolder` check goes away.

For the case-only rename, an `EEXIST` is retried only when both names `lstat` to the same `st_dev` and `st_ino`. The helper then renames the entry to a free name in the same folder, built from a fixed prefix and `getpid()`, and from there to the target. If the second step fails, it renames the entry back to its old name. One edge case: two hard links to one file also share an inode. In that case the second step returns `EEXIST`, the entry is restored, and the caller still reports the conflict, which is correct. If even the restore fails, the item probably stays under the temporary name, and I should check whether the model refreshes afterwards. I also need to confirm the includes for `lstat` and `getpid`.

Tests should pin down several things: a case-only rename succeeds on a case-insensitive mount; a rename onto a different existing entry gives the existing message and leaves both entries intact; folder renames work when `renameat2` reports `EINVAL`; and two hard links are not merged.